The bonus effects (cut, whirl, heal-all, heal-all-ill) still reach into the session layer. They go through the board manager's level, that level's game state and controllers, and the board view. Because of this, the board code depends on session and view headers, and it cannot be built or tested apart from a full Level. The board manager is being separated from Level and from presentation. The bonuses should therefore behave as they do today: fire combination events, start a whirl, shake and heal cells, and report healed dead cells. They should do this using only what the board side provides.

Today each bonus's apply goes through the board manager to the level. CutBonus pulls the listener list from board.level().game_state().listeners(). WhirlBonus calls board.level().start_whirl. The two heal-all bonuses build a BuzzAllController and push it into board.level().controllers(). The heal helper refreshes a cell image through board.view().at(p).refresh_image(), and a healed dead cell is reported through board.level().dead_cell_healed(). In the wider refactor, BoardManager takes a BoardHost and no longer owns the view. Its level() and view() accessors are probably on their way out, so this file has to stop using them.

The obvious replacement for each call is to route it through board.host(). Listeners come from board_listeners(), which BoardManager itself already uses for its move checker. start_whirl and dead_cell_healed move onto the host. For the buzz, I could expose the controllers list on the host, but that would drag the view's Controller and BuzzAllController types back into the board layer. So I put a narrow shake_board(board, handler) call on the host instead. Level implements it by creating the BuzzAllController, which keeps the view type on the session side. For the image refresh I call board.cell_changed(p). Level's on_cell_moved switches to the same call, so presentation can react without the board knowing about CellView. cells_centre now works from pictures() rather than the skin.

Beyond that, the include list drops the GameState, Level, CellSelector and CellView headers. It picks up BoardHost and GameEvents, the second for GameEventsListenerList. I should check that nothing else in the file, such as the HealIll handler body outside this part, still needs the view headers. I also need to check that BoardHost actually declares shake_board, start_whirl and dead_cell_healed, and that Level overrides them.

A test can use a fake BoardHost and needs no Level. It should check that CutBonus fires one combination per cell and then removes the cell. It should check that WhirlBonus passes the cells' centre to start_whirl, and that the heal-all bonuses hand the right handler type to shake_board. It should check that healing a dead cell calls dead_cell_healed exactly once, that healing an ill cell does not, and that cell_changed fires only when the cell's state actually changes.